The resize script and the controls' HTML box geometry pick up the browser, line ending and partial-update state from the session the form happens to find at render time, not from the render itself. Border and frame sizing differs per browser, so the geometry has to follow the browser that is actually rendering. It should come out the same for a given request no matter which session is current.

Today IKXHTML40Control::GetHTMLLeft/Top/Width/Height take no arguments, so each implementation has to find out for itself which browser it is drawing for. That matters because the width and height of a region depend on the browser: its header says the border sits inside the size for Gecko. IKXHTML40Container::ResizeScript also takes nothing. TKXForm's version asks PageEOL() for the line ending, and the frame-tag helper reaches into WebApplication()->IsPartialUpdate(). All of these lean on session state. The form can now build a request value once per render, and I want the geometry and the script to read from that instead.

So each geometry getter takes the TKXBrowser to draw for, and ResizeScript takes the whole request, since it needs the line end as well as the browser. I pass the browser rather than the full request to the getters because they only need that one value, and it keeps their overrides small. I could have kept the getters argument-free and had them look at a context, but then the implicit dependency would still be there. Every override has to change, in the region and the custom control classes among others, along with the generic KXContainerResizeScript, which forwards the request to nested containers. A test should render one nested container for a Gecko browser and for another browser and check that the SetRect numbers differ as expected, and that nested scripts use the requested line ending.